The batch run and the batch preview each build their set-up from the opened settings file on their own. They start from a fresh set-up, apply the settings and override the seed if one is given. Any future batch option could then be handled in one path and not the other. Both should build the set-up the same way, so a preview shows what a real run would write.

RunBatch takes three steps: it default-constructs a Setup (commented as a freshly started window's set-up), calls ApplyOpenedSettings with the opened file, then copies options.seed into setup.options.seed when present. RunBatchPreview repeats these steps line for line. The duplication is the risk. An option that shapes the set-up is easy to honour in one command and forget in the other, and then the preview stops matching the run. I'll move those steps into a shared BatchSetup(opened, options) in its own header and have both callers use it. The part-output renaming stays in RunBatch, because it depends on the run's part choice, not only on the set-up itself.

The preview file also needs the new include. A test should check that, from the same settings and seed, both paths produce an identical Setup. It should also check that an explicit seed still overrides the file's seed, and that an absent seed leaves the file's seed alone.